The desktop app has no view for propagation reports, and users cannot say where they listen from. Add a Propagation page and a listening-location setting on the settings page. Changing the location should refresh the report, so predictions match where the user actually is.

Today Corvin::setUpFeatures builds the audio pieces and starts m_audio and m_audioPanel, but it wires up nothing for propagation. There is also nowhere in settings to give a listening location. The report needs a location to make sense, so the two features belong together. I'll create the report tab and add it to the layout from pageLayout("Propagation"). Then I'll build a location panel on m_settings, parent it to m_settingsPage, and hand it to the settings page. I'll connect its locationChanged signal straight to the tab's rebuildReport slot, so an edit shows up without a restart.

The tab is built with a null second argument. I still need to check what that argument is and confirm the tab copes with it being empty. Probably the settings page needs a method to accept the location panel, and I should confirm that a "Propagation" page is registered so that pageLayout resolves. The CLI tool now paints reports and maps, so it switches to QGuiApplication with the offscreen platform. A test should check that changing the location triggers exactly one report rebuild.